The heap-based shortest-path searches, and the k-shortest-path routines built on them (DijHeapK and Yen), do not cope with a negative-cost circuit. They keep lowering the labels on the circuit instead of stopping, and they should refuse the graph with a "circuit de cout negatif" error, as Fifo and Esopo already do. Yen also needs a fix for an unreachable target. When the cost limit is 32767 or more, it returns 0 and leaves Len and Costs untouched, so callers read stale rows. In that case it should store path 1 with no nodes and cost 32767. YenEq should still report no path.

At the start of TYenSearch::Run, Yen calls DijHeap and then returns 0 if V[T] is at or above NoPath or above the cost limit. An unreachable target keeps the label 32767, so it is dropped whatever MaxCost the caller passes, even INT32_MAX. Row 1 of Len and Costs then keeps whatever the caller had there before. A caller that passes a limit of 32767 or more is effectively asking to see the "no path" cost, and it gets nothing fresh to read. I will keep the refusal only for V[T] above MaxCost, and for YenEq (EqualOnly) when V[T] reaches NoPath. With a limit of 32766 nothing is stored and the 77s stay. With 32767 or INT32_MAX, the result is 1, Len[1] is 0, Costs[1] is 32767, and Len[2] is still 77. YenEq with 40000 still sets NbPaths to 0.

The second problem is negative circuits. DijHeap relaxes whenever D is below V[Y] and not above Lim. Nothing bounds the labels from below, so on the circuit 2-3-2 with cost -2 it keeps lowering them instead of stopping. TiedPredecessors, used by DijHeapK, has the same loop. I could detect a circuit on each relaxation with the ClosesCircuit helper that already exists nearby, but that walks the predecessor chain every time. Counting relaxations per node, Bellman-style, adds state to the heap loop.

A cheaper test is a floor. No simple path can cost less than (order − 1) times the cheapest arc, counting only negative arcs, so a label that drops below that floor must come from a circuit. The floor is computed once per search in O(m) and checked only when a label improves. The check must use a strict "<", so that a path made only of the cheapest negative arc still lands exactly on the floor and is accepted. The other test files pin that case with two -3 arcs giving a label of -6. TiedPredecessors can receive a null W, meaning unit costs, so its floor is 0 in that case. I will give its message the DijHeapK prefix.

One edge case concerns the costs. Yen probably alters arc costs while deviating, so the refusal has to happen before any cost is touched. It does, because the first DijHeap in Run is where the circuit shows up. A test should reach that first search with a target it never reaches, node 4 with no arcs, asking for one path with a cost limit of 10. It should then check that the costs read back as 1, -3, 1.

For this file, the tests need to pin several things. YenWithoutAPath needs the split between 32766 and 32767, with and without stored rows, and its comment has to change to match. A new case needs to check that DijHeapK raises "DijHeapK: circuit de cout negatif" on 1→2, 2→3 at -3, 3→2. It also needs to check that Yen on the same arcs, plus an isolated fourth node, raises "DijHeap: circuit de cout negatif" and leaves W as given. Callers of Yen that treat a return of 1 as a real path should probably be checked for the empty-path case.